A background job today can only hand its owner a single completion callback, plus arbitrary queued calls. It has no standard way to say how far the work has got, whether the work failed, or why it failed. If the work throws on the worker thread, nothing reaches the window and the owner learns nothing. Windows need to show progress, report a failure in words a person understands, and react to the end of a run without passing a callback every time. The failure should also be written to the monthly log. A cancelled job must still report nothing at all.

Right now TJob runs work on its own std::thread. Start takes a work function and a required done function. done is queued back to the object's thread after the work returns, unless the job was cancelled or destroyed; the alive_ flag is what those queued calls check. Post lets the work queue any other call back. That means every caller builds its own progress plumbing through Post. There is also no contract for a work function that throws. Nothing in the header says what happens then, and a thrown exception on a bare std::thread would probably take the process down. Each caller is left to catch and relay errors itself.

I want the job to report through Qt signals on its own thread. progress(processed, total) comes while the work runs, and the work raises it through a SetProgress helper that goes through Post, so cancellation drops it the same way. At the end come error(text), only when the work raised, and then result(), after done. Signals fit better than more callback parameters. Several widgets can connect to them, and the class already derives from QObject, so adding Q_OBJECT costs little. Because of that macro, moc must now process the header, and the build setup probably needs a look for that. Since callers can rely on the signals, done becomes optional with an empty default.

For failure I will catch whatever the work raises inside the worker. It gets written to the monthly log, and the message is kept as the person's text. That text is exposed through ErrorText() for owners that read state rather than connect. errorText_ has to be cleared when a new Start begins, so a stale failure doesn't leak into the next run. It should also be set on the job's thread, inside the queued end, not from the worker. The ordering is done first, then error, then result. A cancelled or destroyed job emits none of them, and the alive_ check has to cover the signals exactly as it covers done. running_ must also be cleared before done runs, so a handler that restarts the job sees a consistent state.

Tests should pin down several things. A throwing work emits error with the exception's message and then result, and ErrorText matches. A clean run emits result with an empty ErrorText and no error. SetProgress values arrive in order on the job's thread. Cancel or destruction suppresses progress, error, result and done. Starting without a done still works.